Tests that run stations against a real Firebird server each carry their own copy of the same setup. Each one holds a static server pointer, creates and deletes it per suite, starts it if it is not running, points the client at it, and names a per-test database after the test. Both the shared-server tests and the journal server tests do this. The setup should be written once and reused, so that a fix to it lands in every such suite.

Today SharedServerTest derives from SettingsTest and does its own server work. In SetUpTestSuite and TearDownTestSuite it news and deletes a FirebirdServer held in a static pointer. In SetUp it starts the server when it is not Running, calls UseAsClient, and sets databaseLocation_ from the current test's name plus ".gdb". JournalServerTest repeats this over JournalTest almost line for line. I want one class template, OnFirebirdServer<Base>, in a new support header. It should keep that lifecycle, and its SetUp should call Base::SetUp before the server steps, as both copies do now. A template fits better than a shared base class because the two suites come from different fixtures, SettingsTest and JournalTest. Plain inheritance would force one hierarchy on both.

SharedServerTest then derives from OnFirebirdServer<SettingsTest>. Its SetUp calls OnFirebirdServer::SetUp and then goes on to StartSimulator and MakeDatabase as before. JournalServerTest becomes just an alias. The journal test file also drops its inline drop-table and create-view block in favour of a helper, TakeJournalName, that probably belongs in the new fixture too. Its direct store includes go once nothing uses them, which still needs a check. The existing tests should pass unchanged. Each test should still get its own database under the shared server.